Each end-to-end test that talks to the Telegram emulator sets it up by hand in the same way. It builds the emulator options, declares accounts and passwords, creates a server, listens on two local data centres, turns the returned ports into a server config with the emulator's RSA key, runs a server thread, and tears it all down in the right order. It also copies the same client settings: api id, api hash and retry delay. This repetition makes new tests tedious to write and easy to get wrong, most of all in the shutdown order. The wanted outcome is one shared piece of test support that does this, used by the session test and the other emulator-backed tests.

Today the session test fixture holds an asio::io_context for the server, the Emulator, the Server and a std::thread. SetUp fills EmulatorOptions with two DCs, the login code and mediaDc 2. It declares Ana and Caio, sets Caio's password, listens on 127.0.0.1 with port 0 for two DCs, maps each result into telegram::DcAddress, and builds ServerConfig::testServers from that map and the emulator's public PEM. Then it starts the server thread. TearDown posts a stop of both server and loop, joins the thread, and resets server and loop. A member comment says the server's loop must go before the emulator, because closing the loop ends the connections, which still talk to the emulator's world. onServer posts a packaged_task to the server loop and waits on its future. The transfers test and the two-devices test repeat nearly all of this. The transfers test also repeats signIn and createChannel helpers, and the client settings block turns up in several files.

The cause is that there is no shared harness, so every fixture rebuilds the emulator, the server, the listening setup and the teardown order. I want a testing-side LocalEmulator in tgemu/testing. It takes LocalEmulatorOptions: the EmulatorOptions nested as `emulator`, an `accounts` list in the existing declaration string form, and a `passwords` map. It owns the server loop and thread, and it gives access to emulator(), servers() and onServer(). A second constructor takes an external io_context, and a stop() goes with it, because the two-devices test runs the emulator on the devices' own loop on purpose. A free clientSettings() holds the shared api id, hash and retry delay.

Why not just a helper function that returns a struct? The order of destruction is the hard part. It is easier to encode it once in a class destructor than to trust every fixture to reset members in the right order. With that in place, TearDown here becomes local.reset() followed by the profile cleanup. The fixture keeps a raw tgemu::Emulator* so that existing uses such as emulator->world() still compile unchanged. That pointer is only valid while `local` lives, which is fine since both go away in TearDown.

There are edge cases to watch. Account declaration used ASSERT_TRUE in SetUp. Inside a constructor there is no gtest assert, so LocalEmulator probably has to throw or fail loudly on a bad declaration or a failed listen, and I need to check which it does. settings() here still sets connectRetries to 2 on top of the shared defaults, so I take the shared settings and then override that field. onServer must keep its return-type deduction through decltype(fn()). The new helper has to handle void results just as packaged_task did.

Beyond this file, the transfers test and the two-devices test move to the same harness. In the two-devices test, local->stop() takes the place of server->stop() before the io restart and drain. The transfers fixture's signIn and createChannel, and the copies in the other changed file, go away. I should check where they end up, probably in shared test support. The build needs the new testing sources linked into each test target.

For tests, the existing session cases are the check. Sign-in with a code, Caio's two-step password "segredo", and document access on DC 2 should all behave the same. The cases that call onServer to poke the world should see the same state. Running the suite many times should show clean teardown with no hang or use of the emulator after it is destroyed.